When saving a file fails, such as the subsidy base-amount file BASE.ZMD, the category-change log or a backup copy, the message only says that saving failed. It should also say why, for example that the disk read or write failed, so the clerk knows what went wrong.

Today the failure box for BASE.ZMD in the subsidy report shows only "振興備品の基準額ファイル（BASE.ZMD）の保存に失敗しました". Other save and copy failures are the same: the K_CHG log and the backup copy. The tests pin that bare text. The failure messages probably come from a shared file-error helper, so that helper is likely where a reason line gets appended after a carriage return. It should map the kind of failure to a short phrase, such as "ディスクの読み書きに失敗しました" for an I/O failure or "フォルダがありません" for a missing folder. That beats writing a reason by hand at each call site.

This test forces the failure through files::failWritesForTests on BASE.ZMD. It should expect the exact two-line text, with the reason on the second line after "\r". The follow-up question about closing without saving stays unchanged. The window must still not close when the clerk answers no. The other windows' tests need the same update, and the migration test should check the missing-folder reason.